The scheduled-task wizard's tests leave several behaviours unchecked. They do not check the wizard's wording when an account is refused, or what happens when the main window opens the wizard again after that refusal. F1 help per page is untested, and so is editing a task that was changed by other means, one with hundreds of triggers, or dates at the far ends of the pickers. After a refused account the user should see the exact reason and get back what he entered, with the password empty. One-time dates the service manager cannot handle should be refused before the account page. All of this needs tests that pin it down.

Today the dialog tests build on a fixture called TSchedFixture, started for the system manager with a manager of the test's own standing in for it. The refused-account test only tries an account that does not exist, once with a short password and once with 10000 characters. It checks no more than that the message starts with "Could not create or modify scheduled task!", that the wizard returns mrRetry and that no task was registered. loadsAndWritesBackTriggers builds its own wizard by hand to edit an existing "Starter-" task and answers Yes to editing it. Nothing covers the retry path, help, tasks changed outside the wizard, large trigger lists or extreme dates.

The fixture is now TTestScheduler, and the main window's schedule test switches to it as well. Every place that includes or builds the old fixture needs the same edit. The dialog source is also moving its number and delay helpers into shared UI code and starts using the help module. The tests drive the dialog only through object names, so they should not care about that move. Several new tests also edit an existing task, so I am pulling the hand-built wizard into an EditWizard helper instead of copying it again.

For refused accounts, a general prefix says too little. I want the exact reason after the newline, followed by " - ". For an unknown account that is "The account does not exist. (0x00000534)". A wrong password must give the other code, "The user name or password is incorrect. (0x0000052e)", and that needs a real account. So I create a test user through the test-support code and skip the case when that user cannot be created, rather than failing on machines that do not allow it.

The retry test goes through Execute's extra retry argument, driving one wizard instance three times. The first run picks a weekly schedule on Friday every 2 weeks at 7:05, enters the unknown account, and must return mrRetry with a message. The second run, with retry set, must open on tsUser with the user name kept, the password empty, "any user" still chosen and the focus in edPwd. Switching to the logged-on user must then register a weekly task with day mask 32, interval 2, the right start and the original arguments. The third run, with retry set but on a fresh name, must start on tsSchedule with daily chosen, because no refusal came before it.

Help is checked through a recorder: F1 must open #schedule for daily and monthly, #logon, #wake, and #account on the account page. For edits made behind the wizard's back I cover three cases: unit files removed followed by a daemon-reload, the definition XML edited to DaysInterval 3 with a new description, and the timer disabled with systemctl. In each case, editing again must leave both unit files present, the timer enabled, the status ready and a valid next run time. The wizard must also show and write back the hand-made values: skip-days checked with 3 and "Changed by hand" when the definition was edited, and otherwise 2 in the days field and the original description.

The 500-trigger test checks that the heading reads "1st Schedule" and that after switching to weekly there are still 500 triggers, exactly one of them weekly. The test expects the first entry to be the former second trigger at 00:02, so the edited trigger probably moves within the list; I should confirm where it goes. For far dates, a one-time date in 1900 or 9999 must be refused on the schedule page with "A one-time schedule needs a date in the years 1970 to 2199.". The user then picks another date. The year 2199 and daily starts from 1900 or 9999 must be kept as entered.